The offline review window can show an acquisition's group activity and the raw signal of one channel, but not how activity falls across days. For multi-day recordings under a light schedule, users want to see a well's daily rhythm as an actogram. The actogram should appear as a third view next to Group Activity and Channel Signal. It should be enabled and disabled together with those views, marked as active in the same bracketed way, and redrawn when the selected well or group changes. Without it, circadian behaviour has to be judged outside the program.

Today Frm_offline has two views, GroupActivity and ChannelSignal. redrawView picks between them with a plain if/else. setViewCaptions brackets one button's caption and unbrackets the other, based on a single boolean. openAcquisition enables a fixed set of buttons: cmdchannels, Cmd_analyze, Cmd_report and Cmd_leegroups. Adding a third view breaks both of those two-way assumptions. So I'm extending the ViewMode enum with Actogram and replacing the if/else with a switch over all three modes, so that adding a later mode can't silently fall into a default branch. setViewCaptions becomes a small lambda that brackets whichever view matches the mode. That scales better than chaining ternaries, and cmdactogram gets its caption the same way.

showGroupActivity builds the "C3 [36]" well label inline from Combofila, Combocol and selectedChannel_. The actogram caption will need the same text, so I'm pulling it into selectedWellLabel() and not duplicating the string formatting. The actogram drawing itself lives in a separate source file with showActogram and actogramGrid.

The rhythm grid comes from the acquisition's counts, which are probably costly enough to read that I don't want to rebuild them on every well change. I'm caching it in an optional, keyed by actogramFolder_. The edge case is a new acquisition being opened. Clearing actogramFolder_ in openAcquisition, right after the page is allocated, forces the next actogram to read again, so stale data from the previous acquisition is never drawn. releaseBuffers also resets the grid and clears the folder. closeEvent needs to reset the Actogram caption and disable cmdactogram alongside cmdchannels. The constructor must start it disabled, and buildSelectors must create, lay out and connect it.

A test should check several things. Opening an acquisition enables cmdactogram, and closing the window disables it again. Selecting each view brackets exactly its own caption. redrawView in Actogram mode draws the actogram. Opening a second acquisition shows its own data, not the cached grid of the first. The screenshot tool probably wants a three-day acquisition under a light schedule to render the view as well.